Saving a workbook as .xlsx goes through a separate spreadsheet library. That library needs a scratch folder for temporary files, which every caller of WriteXlsx has to supply. It also prints its own error lines, so the writer silences the whole process's standard error while it works.

I want .xlsx written the way .ods already is: a zip of its XML parts, made as it is compressed. WriteXlsx should no longer take a scratch folder. The output should stay byte-for-byte deterministic. Every character a text may hold should survive the round trip. A sheet name that no worksheet can take should be refused before any file is written.

WriteXlsx hands the sheets to libxlsxwriter through workbook_new_opt, with constant_memory set so rows stream to disk and tmpdir pointed at the caller's `scratch` path. The creation time goes in through workbook_set_properties. The whole call runs under QuietStderr, which dups descriptor 2 onto the null device so the library's "[ERROR]" lines never reach the user. Those lines need hiding because the program reports the failure in its own words, and the not-UTF-8 test checks that nothing is printed. That redirect acts on the whole process, which is a poor thing to do in a library routine. On top of that, EscapePackageText has to pre-escape literal "_xHHHH_" runs so the library's output reads back as written. None of this is needed if I write the package myself.

The .ods writer already holds most of the machinery. ContentSource is a libzip source callback that pulls chunks from ContentXml as the archive asks for bytes, so a content part past a hundred megabytes is never held whole. I'll move that streaming source, and the zip handling around it, into a shared zip package module that both writers use, with kChunk kept as the piece size. The .xlsx writer then emits workbook.xml, one worksheet part per sheet, [Content_Types].xml and docProps/core.xml, streaming each worksheet the same way. I prefer this to keeping libxlsxwriter and only cleaning up around it. The scratch directory, the stderr hijack and the escaping workaround all exist to bend that library, and writing the parts directly is not much more than the .ods side already does.

The character edge cases need care. XML 1.0 cannot carry most control characters below 0x20, or U+FFFE and U+FFFF, so those go into shared strings as "_xHHHH_" escapes. A literal underscore that starts such a run has to become "_x005F_", or "_x000D_" would read back as a carriage return. A bare carriage return also needs escaping, because an XML reader normalises it to a line feed. Leading and trailing blanks and line breaks must survive, so the text element needs space preserved. Sheet names appear in attributes, so &, < and quotes must be escaped there.

Sheet names get checked up front, before the file is opened. The rules I'll enforce:
- an empty name is refused;
- so is one containing / or brackets;
- so is one beginning or ending with an apostrophe;
- so is one longer than thirty-one characters;
- a name matching another sheet's case-insensitively is refused, with a message that mentions "another sheet".

Failures to create the file keep naming the path, as the existing test expects, and print nothing.

Beyond the writer itself, the header comment and signature of WriteXlsx change, and every caller drops the scratch argument. The .ods writer includes the shared module instead of zip.h and loses its private ContentSource. The build probably stops linking libxlsxwriter, which still needs a look.

The tests I'm adding:
- One opens the package with libzip and checks that workbook.xml lists System before Sources, and that the heading-less System sheet has no frozen pane.
- The same test checks that Sources freezes at A2 with ySplit 1, that its dimension is A1:D23, and that column 2 gets width 12.7109375.
- It also checks that core.xml carries 2023-11-14T22:13:20Z for 1700000000, and that content types list sheet2.
- A round trip covers every control character from 0x01 to 0x1F, CR/CRLF, U+FFFE and U+FFFF, leading and trailing breaks, and literal _x000D_, on a sheet named with XML's own marks.
- A refusal test checks that each invalid name leaves no file behind.

The existing determinism test, which compares two writes of the same sheets byte for byte, keeps covering .xlsx.